The source formatting is inconsistent across the project. Some one-line function bodies are written inline and others are not, lambda call arguments wrap unevenly, and access specifiers and trailing comments are aligned in different ways. The code should follow the project's formatter style everywhere, so that diffs stay small and reviews don't get noisy with whitespace churn.

In this file, `usable_probability` and `edge_weight` each put their whole body on one line. The second `for_each_edge_component` call in `SpacetimeGraph::build` keeps the model and the decomposition on its first line and packs a long lambda header onto continuation lines aligned under the open parenthesis. The other files show the same drift: one-line bodies, `private:` specifiers sitting flush left, trailing comments that don't line up, and constructor initializers split unevenly. The cause is probably that the files were edited by hand without running the formatter, rather than any real defect.

The fix is to reformat only, with no change to behaviour. Short functions get their bodies on their own lines. The lambda call breaks after the opening parenthesis, and the lambda body goes on its own indented line. I reformat whole files consistently rather than fixing lines by hand, so the style stays reproducible. The other files get the same treatment: indented access specifiers, aligned comments, re-wrapped arguments.

No logic, weights or edge construction should change. The existing tests and benchmarks should still pass unchanged. A formatting check in CI would keep the style from drifting again.